The table of request rows is checked at compile time for whether each reply is stated. That check, along with some decoder return statements, probably fails to build on a compiler we need to support. The build should pass there, while the checks and the decoded results stay exactly as they are.

Today `replyStated` treats a reply as stated in two cases. An `OnlyLogged` reply is stated when it neither decodes nor names a next command. Any other reply is stated when it is not `Unstated`, it is handled, and its `next` is either 0 or a command that `find` locates. I suspect the call to `find` inside this constexpr check is what the failing compiler rejects during constant evaluation. I want the same condition without going through `find`. Scanning `All` directly with `std::any_of` and comparing each row's `command` to `reply.next` asks the same question. I also pull that test out into a named boolean so the final expression reads plainly. The `OnlyLogged` branch stays as it is.

`std::any_of` must be usable in constant expressions here, which needs C++20. The needed headers still need a look. In the decoders, the nested-brace returns of a single `Field` get the same portability treatment through a small helper. A test should confirm that a `next` of 0 counts as valid, that a `next` naming a missing command makes the reply unstated, and that every existing row still passes.